The folder probe still carries a French, Hungarian-style name, `fun_Sonde_Dossier`, which sits badly beside the shared helpers that are being given clear English names inside a `common` namespace. The folder tests need to follow the probe's new name so the suite still builds and keeps checking probe behaviour.

In the header, `fun_Dossier_Propose` and `fun_Sonde_Dossier` are moving into `namespace common` as `proposedDataFolder` and `probeFolder`. The signature stays the same: it takes a folder and an optional error string and returns false with a French reason when it cannot write. The free name will no longer exist, so both folder tests that call it stop compiling. I could add a using-declaration or a temporary alias in the header, but other tests in the same rework call the new qualified names directly, such as `common::buildMessageBox` and `common::storedExcelVersion`. Writing `common::probeFolder` keeps this file consistent with them and makes sure the old name is really gone.

Only the call sites change. The assertions stay as they are. The first test still checks that every level is created, that the reason is empty exactly when the probe succeeds, and that existing user files survive. The full-disk test still expects the exact message ending in "le disque est plein" and nothing left behind. Other callers of the old names probably need the same update, and that still needs a look.